The test support helpers can build a zip only as an in-memory QByteArray. A test that needs a very large archive, such as a big history export, has to hold the content twice: once as entries and once as the zipped bytes, before writing it to disk. Tests need a way to produce such a zip directly on disk, without that second in-memory copy.

Today zipArchive builds the whole archive as a QByteArray and can optionally invert bytes in one entry to simulate damage. For a large history, the caller holds the entries plus the full zip buffer, and then writes the buffer to a file. I want a companion that streams straight to a path. The approach is to open a libarchive writer with archive_write_open_filename, which makes libarchive do the file I/O. The path goes through QFile::encodeName so non-ASCII paths map the same way Qt's own file code maps them. I leave out the damage option, because flipping bytes inside compressed data needs the whole buffer, and the in-memory helper already covers that case.

Each entry is a regular file with mode 0644, its name set through the UTF-8 setter and its size given up front. Success means the header is accepted and archive_write_data returns exactly the entry's size. After the first failure I stop the loop, but I still close and free the writer. The close result is ANDed in, so a failed flush also counts as failure. The header also needs a declaration next to zipArchive. A test should check that the file on disk reads back with the same entries as the in-memory version, and that an unwritable path returns false.